The Lead flag's "this lead alone beat the contract" case is tied to contracts that make double dummy. That cannot happen, because against such a contract every lead lets it make. Against contracts that fail, the other suits are never searched, so the case never fires. A lead should be flagged only when the contract fails double dummy and either the table's lead let it make, or the led suit was the only one that beats it.

Today `leadMatters` splits on the double-dummy result. When `best < target`, it flags the lead only if it let the contract make. Otherwise it flags a lead that fails, provided every lead of another suit makes. That second branch is meaningless: if the contract makes double dummy, no lead beats it. `AnalyseSession` also only solves the cards tables actually led, and only against failing contracts. So for a failing contract, the other suits it would need to compare against are never searched.

I'll make `leadMatters` return false at once when the table value meets the target. Then a lead that lets the contract make is flagged. Otherwise the lead is flagged only if every non-led-suit lead in the results lets the contract make.

`AnalyseSession` must then, when some table's lead beat the contract, also solve the leader's cards in the unled suits. The leader is the seat after the declarer. If several tables led different suits, all of those suits are probably excluded from the extra search, which I should keep in mind.

In this test file, the "alone beat" rows need a failing contract, 4♠ by South taking 9 for -50. A new row should pin down that against a making contract nothing is flagged, whatever the leads list holds. A CLI test should check how many searches are made and which cards each one covers.